XG effect and memory definition files can contain an address byte, or an effect type value byte, above 7F. This happens through a typo or a hand-edited line. Today such lines load without complaint, and the sender then builds a SysEx message with a status byte in the middle. That cuts the message short or feeds garbage to the synth. Lines whose bytes cannot fit in an XG message should be left out at load time, and the user should be told which file, section and key was refused. The good lines after a bad one should still load. Nothing unsendable should ever be transmitted.

Right now TYPE_PARAM::ParseAddress stores whatever three bytes it reads into H, M and L. TYPE_PARAM_LIST::LoadFromIni reads keys "0", "1" and so on. It stops at the first empty key or when Parse fails, so an address like 02 01 99 goes into the list unchecked. BuildParamChange clamps the data value so no data byte has bit 7 set, but it writes the address bytes as they are. A byte above 7F inside a SysEx message is a status byte, so that message ends early. XGEFFECT_TYPE values and the effect's base address "ADR" have the same gap.

I'll add a small predicate, IsXgDataByte (value <= 0x7F). On TYPE_PARAM I'll add HasSendableAddress and AddressRefusal. M may also be a note or part placeholder, but only where placeholders are allowed. Memory items use "nn"/"pn" and need that allowance. Plain parameter lines do not. Refusing at load is better than just guarding the sender, because the user gets told. I'll still keep a guard in BuildParamChange, which returns 0 when the address is not sendable, with placeholders allowed. BuildTypeChange returns 0 when H/M/L or the type value is not sendable. Code that builds a TYPE_PARAM by other routes stays covered that way. A bad line is removed and loading goes on, so it does not end the list like a parse failure does. A bad type section is skipped with continue, not break.

The messages need to name the file, section and key. I'll use a small collector, XgRefusedLines, that holds the file name and a list of texts. Its Refuse method formats "\"FILE\" [SECTION] KEY: WHY". It gets passed down as an optional pointer, default nullptr, so current callers still compile. XGEFFECT::LoadFromFile takes an optional vector<string>. It fills the collector with the file name taken from the path, and copies the texts out at the end. A bad ADR refuses the whole file and returns false. By then Clear may have run, so the effect stays without address, name and types. The header comment must say so. Callers of LoadFromFile probably need a look, so they can show the refusals to the user.

Tests should cover these cases. A parameter list with a bad middle key loads the keys on both sides and names the bad one. A memory item with M = FF or FE is kept, but H = 80 is refused. A type with value MSB above 7F is skipped while later sections load. A bad ADR returns false with one refusal. BuildParamChange returns 0 for a bad address.